The tag assistance and insertion part of the main window cannot be built or used without the whole main window. It reaches into that window for the setup options, the settings, the temporary files and the current editor. This blocks the ongoing split of the main window into separate parts, and it makes the assistance hard to test on its own. The assistance should depend only on what it actually uses. Its behaviour must stay the same: the switches, the tag inspector, the insertion commands and the tag preview. Repeated edits of one inspected tag must still reuse a single write-back snapshot.

Today AssistController takes a TOknoGl& and keeps it as m_window. Through it the controller reaches the setup options and follows TOknoGl::setupOptionsChanged. MainWindowInteraction also holds a TOknoGl& and falls back to m_window.currentEditorOrNull() when interpretTag is given something that is not a TEditor. So the .cpp needs the full window class, and the window is also being broken into SetupController, DocumentManager, TemporaryFiles and other parts. The controller should ask those parts directly.

I'll pass in the narrow pieces. A plain QWidget serves as owner and message parent. MarkoraSettings is for the stored "Kontrolki" states, a const SetupController for options() and optionsChanged(), and TemporaryFiles for where the tag preview goes. I considered a small interface that the window implements, but that would still route everything through the window, and these parts already exist as their own objects. DocumentManager is the awkward one. The documents are made with this controller as their editors' host, so the controller must exist first. Instead of a constructor argument, I'll add setDocuments() with a null default, plus a private currentEditor() that reads the current editor from it. currentEditor() has to cope with m_documents still being null and with no document being open, returning nullptr in both cases. The interpretTag fallback moves into the controller's lambda as e ? e : currentEditor(), so MainWindowInteraction no longer needs the window class at all. It can also pass the QWidget as the parent for InsertDialogs::run in the new askDialog.

Some things the window used to refresh on the controller's behalf now need a way back. So I'll add a refreshRequested() signal for when a switch, mode or menu changes what the commands and the status bar show, and the window connects to it. INS/OVR is no longer the controller's business, so the comment on Timer1TimerAssist drops it. The status bar presumably shows that elsewhere now, which I still need to confirm.

The write-back snapshot is identified today by a const QChar* into the text's data. A pointer comparison like that can match by accident if a freed buffer's address is reused, and then a new tag would wrongly keep an old snapshot. I'll store a quint64 serial instead, with 0 meaning none. This depends on the snapshot mechanism giving out serials that are never 0, which I need to check where snapshots are taken. Every place that resets m_writeBackSnapshot to nullptr becomes a reset to 0.

Elsewhere, the .cpp swaps toknogl.h for documentmanager.h, setupcontroller.h, temporaryfiles.h and settings.h. The TOknoGl constructor has to create m_setup before setupAssist(), call setupDocuments() after it, and then hand the documents back through setDocuments. Tests should construct AssistController with a bare QWidget and real settings, setup and temporary files. They should check that commands with no documents set do nothing rather than crash, and that a changed setup option reaches the controller through optionsChanged. They should also check that repeated edits of one inspected tag reuse one snapshot while moving to another tag takes a fresh one.